The full Kaiser window built by makeKaiserWindow is not always exactly symmetric. Where long double is no wider than double, as under valgrind, the two sides can differ in the last bit. Filters designed from the window then lose their exact symmetry. The full window should come out bit-for-bit mirrored.

Right now makeKaiserWindow evaluates every one of the n samples on its own. For the full window it takes r = i and u = 2r/m − 1 with m = n − 1, then stores besselI0(beta·sqrt(1 − u²)) / besselI0(beta) at index i. Mathematically, samples i and n−1−i give u of equal magnitude and opposite sign. But 2r/m − 1 is rounded separately on each side of the centre. When long double has no extra precision, those roundings can differ, so the mirrored pair is no longer bitwise equal. Any filter designed from the window inherits that asymmetry.

Rather than trying to make the arithmetic itself symmetric, I will compute only the first (n + 1) / 2 samples and write each value to both i and n − 1 − i. For odd n the centre sample is written twice with the same value, which is harmless. The half window keeps computing all n samples and still stores them reversed, so its output should not change. A test should check window[i] == window[n − 1 − i] exactly, for both odd and even n.